The browser test suite sets up the Qt application through a shared test helper that lives until the process ends. Since the web engine shuts down together with the application, its threads are still running at process exit. The fix should make the suite tear down the browser and the application cleanly before the process exits.

Right now SetUpTestSuite in BrowserTest sets the Chromium flags and then calls dwtest::App(), which probably hands back a process-lifetime QGuiApplication that nothing ever deletes. The web engine is tied to the application's lifetime, so its threads survive until exit and run during static destruction. I want the suite to own the application so it can end it in TearDownTestSuite. I also switch to QApplication, because the views and dialogs under test may need widget support and a QGuiApplication may not be enough. Keeping the shared helper but adding a teardown to it would change the lifetime for every other test that relies on it, so I make a local instance here instead.

I force QT_QPA_PLATFORM to offscreen because there is no display, and I keep argc and argv static since QApplication holds references to them. At teardown, TBrowser::Free() has to run before deleting app_ so no browser objects outlive the engine. Then I null the pointer. The test that pins this down is the whole suite exiting cleanly, with no hang or crash at shutdown.